The bench's Tarnwick windows sometimes open at whatever size the user last left the launcher at, not at the configured size. The sample points then miss the window and the measurements become meaningless. Every bench run should open its windows at the configured size, no matter what the user's own sessions left behind.

When the bench spawns a contender, it builds an environment map holding the fake record, stamp, listen address and optional delay. Nothing else is isolated, so the launcher reads its saved state from the user's normal state directory. The launcher restores the window size it had when it last closed. If the user resized a window in their own runs, the bench inherits that size and samples points that no longer fall on the window. I'm pointing XDG_STATE_HOME at a state directory under options_.work, so the bench owns that state.

Owning it is not enough, because the bench's own runs would also leave a saved size for later runs to restore. So the Bench constructor wipes work/state at startup, and every run starts from the configured size. Within one bench invocation, a size saved by one contender could still carry over to the next. That probably matters only if something resizes windows mid-run, which is worth checking. A test should pre-seed a stale size in the user's state directory and confirm that the spawned window still opens at the configured size.